The convention test for benchmark programs insists that every benchmark rejects "-q" as an unknown option. That ties the test to a short flag that a benchmark may reasonably accept, so it can fail for the wrong reason. The unknown-option check should use only an option no program could mean.

For each benchmark program, EveryBenchmarkAnswersHelpAndRefusesAnUnknownOption first checks that help output starts with "usage: " plus the program name, with empty stderr. It then loops over "--no-such-option" and "-q". For each, it expects exit status 2, stderr starting with the program name, ": unknown option ", the option and a newline, and empty stdout. "-q" is a short flag that a benchmark can plausibly give a meaning, probably a quiet mode. Once any program accepts it, this test fails even though that program still refuses unknown options correctly.

I plan to drop "-q" and check only "--no-such-option". That leaves one option, so the loop and its SCOPED_TRACE go away and the expected message names the option literally. Status 2, the stderr prefix and the empty stdout stay as they are. I should probably check whether any other test relied on "-q" being rejected everywhere.